With a single row selection mode, dragging over the rows does nothing: the selected row should follow the pointer and become the current row. Giving a drag up with Esc or a cancelled mouse action should put the selection back and leave the reached row deselected, except in list-box mode. A list that has just dropped down should not scroll when the opening press drags straight past its rows.

Today the grid's drag handling only acts on rows when rowSelectMode_ is rsMulti. Under rsSingle a drag leaves the selection where the press put it. There is also no separate end to a row drag: a release and a cancel end the same way. CheckDragAutoScroll always returns false. So a combo list opened by a press that keeps moving gets walked by the timer as soon as the pointer leaves it. I want the rsSingle drag to deselect everything and select the one row under the pointer, clamped to the rows, moving the current cell with it. In a dropped-down list the row shows selected only while the pointer is on the rows, so a release beside them chooses nothing. That needs a pointerInRows_ flag that each drag move updates. For the end I add a virtual EndDragSelectRows(released). On a cancel outside list-box select it inverts back the rows from the anchor to the drag end, anchor included. Under rsSingle the start is the current row. The descendant data grid overrides it, probably to restore records that were scrolled away.

For the scroll I use a hold that DropDownCombo sets. CheckDragAutoScroll clears it once the pointer is back within FixedEnd..FullCellsEnd. While it is set, it returns true when the pointer is past the rows, which keeps the drag's scroll step from running. The test should drag from row 2 to row 4 in gmBrowse and gmListBox, cancel, and check that row 4's selection and the grid status differ between the two modes.